The hex edit control breaks with very large data. The data area's virtual height is the row count times the row height, and the toolkit keeps it as an int. Once the data is long enough, that height overflows, so the end of the data cannot be scrolled to or drawn correctly. Separately, with overlay scroll bars, the visible-size calculation always assumes a horizontal bar is present. The control should scroll and draw correctly up to the longest length it can truly show. It should also tell its owners that maximum, which depends on the font, so they can refuse to grow the data past it.

Right now DataChanged sets the virtual height as (DataLength() / kBytesPerRow + 1) * m_rowHeight in int arithmetic. DrawData positions rows at y = top * m_rowHeight in virtual coordinates. Both break near the int limit. The multiplication itself can overflow. Even when the height still fits, the toolkit adds a position and a size internally, or rounds the virtual height up to whole scroll lines, and those sums overflow too. GetVisibleDataSize reads the data area's GetVirtualSize, but the toolkit raises that value to the client size. Under overlay scroll bars the client is the whole window, so the width test always finds a horizontal bar.

I'll compute the data height in 64 bits with a DataHeight() helper that keeps the extra append row. I'll also add a cap, MaxScrollHeight(). It is the largest whole number of rows such that the height plus one row less a pixel still fits in an int, with a floor of one row, and it returns 0 when m_rowHeight is not positive. DataChanged sets the smaller of the two heights. GetMaxDataLength() converts the cap into a byte count: rows times kBytesPerRow minus one, because the last row holds the append position, clamped to the int maximum. It also returns 0 for a non-positive row height. Owners enforce that limit rather than the control silently clamping the data.

For drawing, I don't want to pass huge virtual y values through the DC. I'll shift the device origin down by top * m_rowHeight and start y at 0, so each coordinate stays small relative to the visible window. That product still comes from the top row, which is within the capped range. GetVisibleDataSize will use m_totalWidth and DataHeight() instead of the toolkit's virtual size, which removes the overlay false positive. Its width and height now carry through as long long comparisons.

Tests should cover four things. First, at GetMaxDataLength() the last byte can be scrolled to and is painted in the right place. Second, the limit changes with the label font and row height. Third, no horizontal bar is counted when the data area is wide enough. Fourth, drawing at an exact row offset still paints the expected colours. The test fixture will need access to m_labelFont and a helper that sizes the control to a given number of rows plus half a row.